The integration tests reach straight into the main window's internals: the timer, the article and server trees, the Download command and the header count. Any refactor of the main window breaks them, even though nothing a user sees has changed. The main window is being reshaped so the news commands talk to it through a narrower interface, and its widgets are no longer public members. These tests need to keep checking the same behaviour — reading after the timer, download, header progress and protected-group login — without relying on that layout.

Right now this test pokes at members of the form. It uses `w.Form->Timer1` to shorten the read interval and to spy on its timeout. It calls `w.Form->tvArticles->setCurrentItem` to focus an article and `w.Form->cmd.Download->trigger()` to re-download. It waits on `w.Form->HeaderCount` to watch headers arrive. All of these assume TForm1 exposes its widgets, its command struct and a header counter as public fields. TForm1 is turning into a TNewsWindow with accessor methods like `ToolbarDisabled()`, so those fields go away and the test would no longer compile.

For the widgets I'll look them up by object name through `TestSupport::Part<T>(w.Form.get(), "Timer1")` and "tvArticles", as the other test files are doing. I prefer that to adding public getters for every widget. A name lookup keeps the test touching only what a user could find, and it keeps the form's header free of test-only accessors. The catch is that the object names must match exactly, and `Part` has to fail loudly if a widget is missing, not hand back null. I should check how it behaves. Commands go through `w.Form->Command("Download", TCommandPlace::Menu)`, which picks the menu instance, since the toolbar may hold its own action. The header count is news-processing state, not window state, so the wait now reads `w.News()->HeaderCount()`. I still need to confirm that accessor exists on the news side and counts the same way.

The assertions themselves stay the same. The 250 ms timer still fires within 3000 ms and marks the article read. Download still reports "No more Articles". The header wait still needs 300 headers within 20000 ms, with a progress percent of at least 3. The protected-group body still opens with a single window. Those are the checks that prove the refactor kept the behaviour.